Nearest-block queries against refined candidate lists descend to the leaf again on every hop, even when consecutive points stay in the same leaf. Walkers should reuse the leaf they last reached whenever the descent would send the point there anyway. Answers must stay exactly the same, including on leaf faces.

In this query function, a point that `cache.match` accepts goes straight to `cache.nearest`. Otherwise the code returns early if the point lies outside `managed_space`, with the unused-manager case returning `{nullptr, max, max}`. If not, it locates the new list from `manager_a` or `manager_b`, refreshes the scope with `get_scope`, and calls `cache.nearest` a second time. `nearest` is about to become non-const. It will keep the last leaf, its half side and its low/high box, and it will trust that leaf only while `leaf_list` equals `list`. So a list switch made here needs no extra reset; the comparison inside the cache handles it.

I am folding the two paths into one `if (!cache.match(p))` block that ends at a single `cache.nearest` call. Behaviour stays the same. This path runs inline at every hop, and one call site keeps it smaller and gives the stateful call one place to live. The outside and unused-manager exits stay as they are. Tests should check that the kept leaf's box holds exactly the points a fresh descent sends to that leaf. That includes points on each face, and one `nextafter` step either side of it, using the cell's own faces where the box has no end. They should also check that the answers match the descent's, for both list kinds.